When word cloud layout runs out of room, each retry that shrinks the minimum size restores the occupancy grid from a full snapshot. That grid is large, so the snapshot and its per-retry copy cost memory and time. The retries should be cheaper but place words exactly as before.

Today `layout` takes a snapshot of both the quad tree (`keptTree`) and the occupancy grid (`keptGrid`) before the retry loop. Each time a pass fails and `minSize` drops by one, it copies both snapshots back. The tree copy is cheap, but the `OccupancyGrid` copy duplicates its whole bit array once for the snapshot and again on every retry. Yet the kept state is only a handful of rectangles. I'll collect them from `keptTree` once, through a new `QuadTree::collectRects`. On each retry I'll zero the existing grid with a new `OccupancyGrid::clear` and re-add those rectangles. That reuses the grid's storage and needs no second grid.

This only holds if the grid is derived purely from the rectangles in the tree. The grid is presumably filled by `add` on those same rectangles, but that needs a look. Rebuilding also has to mark exactly the same cells the original adds did. `add` ignores empty rectangles, so any the tree kept stay unmarked on the rebuild too. A test should run a layout that forces several retries and check that the placements match the old behaviour. It should also check that a cleared-and-rebuilt grid answers overlap queries the same as a copied one.